Opening an HTML file does more tidy work than it needs to. The file is checked with tidy while it loads, and that check's findings are not reused. A sound file, even one with warnings, should cost exactly one tidy run, and that run's findings should become its validation summary. Only a broken file should go on to be repaired and have its repaired text validated. Saving a sound file should leave its summary alone. Redundant runs slow down opening and saving, and they can let the summary drift from what the check reported.

Right now `VornickTidyFilter::validateHTMLStringNow` does everything in one call. It builds the arguments with `-q -e -utf8`, runs tidy on the UTF-8 text, parses standard error into advisories and returns the result code. The raw run is thrown away. Nothing that has already run tidy on a text can pass that outcome to the filter's later validation of the same text. So opening a sound file probably pays for the loading check and then pays again when the validation summary is built.

I want to split the call in two. `runValidation` takes the UTF-8 text and returns a shared, immutable `ValidationRun`. It holds the text, whether tidy ran to completion, the exit status and the stderr report. `resultOfValidationRun` turns a run into advisories and a code, following exactly the existing rules. If the run did not complete, the code is NotValidated. A nonzero status with no recognised lines is also NotValidated. No advisories gives NoFindings. Otherwise the code comes from the termination status. `validateHTMLStringNow` then becomes the composition of the two, so its behaviour stays as it is.

The filter gets `rememberValidationRun`. The loading path can hand it the check's run, and the next `validateHTMLString` of that same text answers from it instead of launching tidy. I prefer this to a general cache keyed by text. A remembered run is used once and then forgotten, so a later validation of identical text runs tidy again, and a stale answer can never stick. It is matched on the exact text only. The validated text is the generated HTML of the frame, not necessarily the file's bytes, so a difference in even one character must force a fresh run. The store is bounded at four entries, dropping the oldest. Runs that did not complete are not kept, since they validated nothing.

Broken files must not reuse the check. The check's text is the unrepaired one, so its findings would describe the wrong document. For them the sequence is the check, the repair, and a validation of the repaired text. The page that loaded while tidy was checking is loaded again from the repaired copy. Its loading should still be reported as ending once, and the inserted base element should be present. The loader side probably needs a look to make sure it remembers the run on the right frame's filter before validation is requested.

The test routes every tidy call through a small shell wrapper that appends a line to a log and execs the real tidy. I set that wrapper with `setTidyExecutablePath`, after `chmod 0755` (which needs `sys/stat.h`). An RAII guard restores the default path. For a sound file with an unknown attribute, loading should count one run. The advisories should match, in count, first message and line, those from a direct `validateHTMLStringNow` of `vornick_lastGeneratedHTMLString`. The tidy status should be 1. The direct call brings the count to two. Saving with `writeHTMLDocumentToURL` and idling briefly must keep it at two.

Then I load the broken file and wait for five runs. The data source's URL should differ from the file's URL, while `initialRequest` keeps it. The DidEndLoading notification should total two across both loads. The base element should be inserted, and once the validation-changed notification fires again, the status should be 2. A filter-level test should also pin the used-once and exact-text rules, and check that a missing executable gives NotValidated.